On the self-test page, "Старт" and the digital inputs "Прочитать" button stay active while another operation holds the terminal port, so an operator can start competing exchanges. Reading the inputs also does not report itself as a port operation the rest of the window can see. Pressing "Старт" with no test ticked does nothing visible. The page should respect a busy port, announce the input read, and explain an empty selection.

Right now TestPage builds "Старт" and connects it straight to startTests. That calls m_selfTest->start(selectedTests()) whatever the mask is and whatever state the port is in. DigitalInputsGroup has no Link at all, so readInputs just calls m_inputsState.readFromTerminal() without marking the port as in use. The main window is getting a Link::onOperation hook that shows the operation text in the status bar and refreshes actions. For the input read to show up there, the group needs the Link, so I pass it through the constructor. readInputs then holds a Link::Operation named "Чтение цифровых входов" for the length of the read. I keep a pointer to "Старт" in m_startButton. A setPortFree(bool) on TestPage enables or disables that button and forwards the same flag to the group's read button. Whoever knows the port state calls it, probably the main window's updateActions, and that still needs wiring and a look.

For an empty selection I don't want to disable "Старт", because then it would be unclear why the button is dead. I clear the memo and append a ResultLine telling the operator to tick tests and press "Старт". It uses the same memo where results normally appear. Tests should cover these points. A zero mask leaves the memo with only that message and never starts SelfTest. setPortFree(false) disables both buttons. While the inputs are being read, the link reports the operation text.